The console tests for sites cover only the change of site (F5). Two paths a user depends on are untested. The site window (F4) must refuse a worker without right 32: it shows "你没有此操作权限" in the status bar and sends nothing to the switch. With the right, it opens the site window in place of the console, and the console comes back when that window is exited. A site whose database restore was cut off part way must have that restore finished when the user changes to it, before the site's missing tables are made. Otherwise the user is left with a half-restored database.

The fixture already loads a console against the simulator and drives the change of site through `changeTo`, checking `DataPath`, the tables in `dbSwitch` and what the switch receives. F4 has no test at all. The site window it opens, `frmTerminal`, is a singleton that can outlive a test. So `TearDown` has to call `frmTerminal::unload()` before it clears the site chooser and program directory. Without that, a window left open by one test would leak into the next.

For F4 I want one test that covers both sides of the rights check. I set `WorkerRights` to "5" and clear what the simulator received. Then I trigger the `mnuTerminal` action found on the console. The test checks four things: no `frmTerminal` exists, the console window is still visible, panel 2 of `sbrInfo` reads "你没有此操作权限", and nothing went to the switch. Then I set the rights to "32" and trigger the action again. Now the window must exist and be visible, and the console window must be hidden. The simulator must have received "84040000", which is what the site window sends when it opens. Last, I press "Exit" through `tbrPoint_ButtonClick`. That has to destroy the window and show the console again. Checking the hand-back matters as much as the opening, because a console left hidden cannot be used.

The interrupted restore fits into the existing test for a site made before a table existed, so I widen that test instead of adding another. The site has `ExtDeposit` and `tab_balance` dropped first. I then copy its `Switch.mdb` to the restore's temporary name and put a `RestoredMark` of "1" into the copy. Beside it I write a journal naming the temporary file and its target, tab-separated, one line. This is the state a restore leaves when it is killed after writing its journal but before moving the file into place. The temporary name and journal name come from the restore code rather than being spelled out in the test, so the test follows them if they ever change.

The edge case that makes the combined test worth having is order. The restored copy was taken after the tables were dropped, so it is old-shaped as well. If the change of site made the tables first and finished the restore afterwards, the restored file would replace the upgraded one and the tables would be missing again. The test checks both results on the same site. `ModSwitch::GetVariant("RestoredMark")` must be "1", which shows the restored file is the one in use. The temporary file must no longer exist. `ExtDeposit` must still have its 120 rows and `tab_balance` must exist. Together these pin down that the restore is finished first and the tables are made on the result.

Beyond the tests, the console code has to finish a journaled restore when a site is opened. F4 also has to check right 32 and hide and restore the console around the site window, if it does not already. I still need to look at whether the root site gets the same handling when the test goes back to it. I will also rename the test so its name covers the interrupted restore, and update the file's header comment so it now covers the F4 window as well as F5.